The clipped-text checks in our test support give wrong answers in two cases. A short caption centred in a window manager's title bar can run into the frame buttons, yet it is counted as fitting. Grid cells are measured by their raw model text rather than the text their delegate actually draws. Both cases should be judged as the user sees them, so real clipping gets caught and none is falsely reported.

Today the title-bar allowance is a flat 100 pixels, meant to cover the window icon and the three frame buttons. A window manager that centres the caption keeps it clear of the buttons on both sides, so a short caption under a short text needs room for the buttons twice. The icon sits on the other side, inside that symmetric margin. I am making the allowance 2 * 64, one button cluster's width on each side, and explaining the layout in the comment. The new "short caption, short text" row in the message-box test pins this down: "Ошибка" over "Повторите попытку." must report nothing clipped.

For item views, the loop over up to kRowsLooked rows reads Qt::DisplayRole and measures that string. A QStyledItemDelegate may format the value differently, for example with locale formatting, so I ask the view's delegate for its displayText using the view's locale. I use qobject_cast so that views with other delegates keep the raw text. Empty text and empty or off-screen cells are still skipped as before. The file-dialog and long-name window tests will probably exercise this.